Output file names are completed in two places. runProgram completes the CSV and QIF names before its overwrite check, and exportTransactions completes them again through std::string& parameters it may change. Failed outputs come back as bare strings, with an empty string standing for standard output, so the caller has to search for "" to learn whether standard output was already reported. I want the output names settled once, before anything runs. The export should take that fixed decision without changing it, and each failure should carry what kind of output it was, so reporting is unambiguous.

At present exportTransactions takes csvFileName and qifFileName by mutable reference and calls completeOutputName on them. runProgram has already done the same thing, so that outputsAreSafe could compare the final names against the databases. It only works because completeOutputName is idempotent. The real cause is that no single value describes which outputs the run writes. I'll add a const OutputPlan, built once by makeOutputPlan in runProgram. outputsAreSafe will check that plan, and exportTransactions will only read it. The driver header then includes export/output_plan.h instead of the frontend run options, and takes RunOptions from render/run_options.h. completeOutputName moves out of this driver along with its table test. That test probably belongs beside the plan code, but where it goes still needs a look.

For failures I'll replace the strings with a FailedOutput that holds an OutputKind and a name. The name is empty for standard output. finishFile pushes {kind, name}. ExportOutcome's comment should say that it lists only files, CSV file first, because standard output also carries the run's messages and only the caller can judge it after the final flush. runProgram's reportOutputs then flushes out and adds a kStandardOutput entry if the stream has failed. Once the outcome cannot hold standard output, the std::find for "" and the <algorithm> include go away.

Tests should pin down that with neither file in the plan, the CSV lines go to console a line at a time. They should check that failed files come back CSV first with the right kind and name, and that a partly written ordinary file is removed while one that was never created is left alone.